With some audio back ends, playback of a file with sound goes wrong. The device reports that it has played far more sound than was actually heard, and the player clock jumps forward to match. Video then skips ahead, or the position runs away. A device that accepts all the sound at once can also drain the whole file's audio immediately. On top of that, position updates for sound-only playback stop too early or keep going past the end. Playback should stay in sync with what is really audible and should behave the same on every back end.

Today `playStep` snaps the clock to `audio.playedPosition()` whenever the two differ by more than `kAudioSyncToleranceTicks`, in either direction. That trusts the device completely. A back end that counts what it has taken, rather than what has been heard, reports a position far ahead of the clock, and the clock follows it. A wildly stale report pulls the clock far backwards in the same way. Separately, `pullAudio` with an open device stops only when `audio.wantsMore()` turns false. A device that always wants more therefore gets fed the entire file at once, and its reported position then runs ahead by that much.

I don't want to drop resyncing, because real drift still has to be corrected. Instead I'll keep the tolerance and make the correction asymmetric. The clock only follows the device when the device is ahead by less than a small limit (`kAudioAheadLimitTicks`, 30000) or behind by less than a large one (`kAudioBehindLimitTicks`, 500000). The ahead limit is tight because overcounting is the known failure. Lagging is normal buffering, so that limit is generous. In `pullAudio` I'll also cap how far ahead of `clock.position()` held audio may be handed to an open device (`kAudioLeadTicks`). That bounds how far any device can run ahead. The silent path already has its own lead limit.

The sound-only progress branch currently keys on `!audioEnded`. Ending the source isn't the same as the sound finishing playing, so I'll gate on `now <= audioEndTicks` instead. I still need to check how `audioEndTicks` is set and reset, including its initial value. Tests should cover these cases: a device reporting 30000+ ticks ahead leaves the clock alone, while one just past tolerance moves it; a greedy device never receives audio beyond the lead; and audio-only progress keeps firing until the end ticks are reached and stops after them.